An xlsx export is being added, and its number cells should show values the way the query window's boxes do. The counts need one format and the quantities another, and the quantities follow the decimal flag. At present the header only offers formatted strings, never the spreadsheet format patterns themselves, so the export has no matching number format.

The header declares formatCount, formatWholeQuantity ("#,##0"), formatDecimalQuantity ("#,##0.00"), formatQuantity and formatRingPosition. All of them return u16strings. formatQuantity decides inline that a decimal flag of exactly "Y" means the quantities count hundredths. A spreadsheet cell written as a number needs a number-format string instead, so I am exposing these. The count format is a fixed pattern, "#0", so it can be an inline constexpr string_view. The quantity format depends on the flag, so it becomes a function, quantityFormat, that returns "#,##0.00" or "#,##0". I'm adding <string_view> for both.

To keep the two paths from drifting, I'm moving the "exactly Y" test into a small helper, countsHundredths, in the implementation file. Both formatQuantity and quantityFormat will use it. The alternative was to let the xlsx writer compare the flag itself, but that would copy the rule. The xlsx writer will pass quantityFormat(decimalFlag) and kCountFormat to format_set_num_format. A test should check that "Y" gives the two-decimal pattern and that any other flag, including "y" or an empty flag, gives the whole-number one.